When an accepted upload's body trickles in too slowly, the server hits the request time limit but answers as if the multipart data were malformed. It should answer with the request-timeout error (408, code 123), so that clients and logs can tell a slow sender from a broken body.

Right now, when the multipart read in the upload route ends without `complete`, the code assumes one of two causes. It returns `Error::UploadTooLarge` if `res.status` is 413 and `Error::MalformedMultipart` in every other case. When the body deadline set by `beginBody` runs out partway through, the stream stops delivering bytes, and the route ends up reporting the upload as malformed. The stream already keeps a `timedOut_` flag. So in the incomplete branch I can fetch `RequestStream::current()` and, if it exists and reports `timedOut()`, refuse with `Error::RequestTimeout` before falling back to the old choice. The null check matters because `current()` is a thread-local pointer that might be unset. The timeout check comes first because it is the real cause. The earlier `tooLarge` and `writeFailed` checks stay ahead of it as they are now.

This relies on the timed-out flag being cleared for each request. Since the stream now lives across kept-alive and pipelined requests, `beginRequest` has to reset `timedOut_`, and I need to confirm that it does. The test should drip a valid signed POST whose body then trickles in under a two-second limit, then expect status 408 with code 123.